The script functions that read or change a text format's history, identified as function numbers 142, 143 and 144, give no clear answer when a script names a format that does not exist. A script cannot tell "no such format" apart from an empty or real history. For an absent format, the two query functions should return -1 and the set-maximum function should report failure. Setting a new maximum on an existing format should succeed and drop the oldest entries that no longer fit.

Functions 142 and 143 take a format name and return an integer from that format's history. For the default format "" after one page and a cleared box, 142 should give 2 and 143 should give 0. Function 144 takes a name and a count and sets the history maximum. My guess is that the present lookup does not handle a name that finds nothing. The functions probably fall through to a default such as 0, or act on some other format. Either way the answer can look like a real value. A 0 from 143 is a real answer for "", so 0 cannot also mean "missing".

I want one consistent rule. Each function resolves the format by name first. If nothing is found, the integer queries answer -1 and 144 returns a false flag. I prefer -1 over raising a script error because scripts can test it cheaply and it cannot clash with a real count. Returning false from 144 keeps it in line with a flag result. When the format exists, 144 should apply the new maximum at once and trim the history, not only cap later additions. Otherwise the stored count and the maximum disagree.

The test calls TComponentFuncs::CallFunc directly with parameters declared in a local collection. It covers both query numbers against "" and "absent". It then calls 144 with a count of 1: the absent name should give false, and "" should give true. After that, formats().Count("") should be 1, which shows the oldest entry was dropped. I still need to check how the name lookup reports a miss before I wire in the -1 path.